When a paste books an hour with a play length other than the full hour, the court history records it with the Book action's wording (" for N minutes "). It should use the paste's own wording for setting play time (" to N minutes"). That way the audit trail tells the two commands apart, consistently with how each one describes itself.

Today BookSlots hands everything down through bookHours to bookSlot. There, the timing lambda writes MinutesRemark(value) for both "delay slot" and "shorten slot". It does this for the court itself, each dependent court, and the master's span when one is stretched. So a pasted booking whose playLength is not 60 is logged as if the Book action had shortened it. I want the caller to choose how the length is told, so I'll pass a plain function pointer, LengthRemark, through BookSlots and bookHours into bookSlot. It defaults to MinutesRemark, so the Book action and other existing callers keep their wording unchanged. SlotClipboard::Paste passes PlayTimeRemark.

Only the length remark varies: the delay keeps MinutesRemark for every caller. The header needs to include SlotAudit.h for the MinutesRemark default. A test should paste a 50-minute hour and check the audit text on the court, a dependent court and the master. The master row should carry the span length, not 50. The test should also confirm that the Book action still writes " for 50 minutes ".